When the map view's block window is emptied, for example by a season change or a map change, the statics it placed stay in the world. The next centring then places them a second time, and after a map change the old map's walls linger. Emptying the window should release its statics, so each static appears exactly once and the player is left in place.

Today ResetBlockWindow clears MapManager's window, fills g_loaded with -1 and purges the draw table, but it never touches the static objects in the world list. Only LoadStaticsWindow releases statics, and it does so only for blocks that fall outside the new corner. After a reset at the same centre, every block reloads and every wall is created again next to the old one. After a map change, the old map's wall at the same coordinates stays. I'll move the release loop out of LoadStaticsWindow into a helper that takes a predicate. LoadStaticsWindow passes "not in window", and ResetBlockWindow passes "always". That keeps the single filter in one place: serial 0, not a dynamic object, not a multi component. Server objects with serial 0, like a player given serial 0 at login, must survive.

The map change itself probably also needs a MapView-level entry point. It would reset the window and the walk state only when the index really changes, and the extended packet would then recentre on the player. For this file, the test refreshes the view, resets the window, and checks three things: the wall at 101,101 is gone, World().player is unchanged, and after SetCenter exactly one wall exists there.